When a statement file has a layout no bank matches and I set its columns by hand, the account saves that column mapping straight away. It is saved even if I then cancel the review, the plan fails, or nothing is written. The account ends up remembering columns that no import ever confirmed. The mapping should be kept only once an import is actually written with it. A reconciliation writes no import, so there the columns should still be kept as soon as they are set. Importing a statement that seems to belong to a different account should warn me and ask before going on.

Today readAccountStatement returns a plain Statement. When readStatementFile throws UnknownLayoutError, the anonymous mappedStatement asks the review for a mapping and immediately calls keepAccountMapping with the base path. Only after that does it build the statement from the grid. The decision to remember the columns therefore comes before the plan, before the balance, before the user's confirmation and before writeImport. If any of those fails or the user backs out, the mapping stays in the account anyway, and the next file with that header is read by columns nobody proved.

The cause is that the mapping is consumed where it is created and never travels on. I want it to travel with the statement. readAccountStatement will return an AccountStatement holding the statement and an optional ColumnMapping. A file read by a known layout gets no mapping. A hand-mapped file carries the one the user set. mappedStatement no longer needs the base path and no longer saves anything. I build the statement from the grid before moving the mapping into the result. In the import path, planned wraps the ImportPlan and that mapping in a small local struct so IMPORTA can hand the mapping to writeImport. writeImport then keeps it as part of writing. That is better than calling keepAccountMapping in IMPORTA after a successful write, because the saving stays tied to the write itself. The writeImport signature has to take an optional mapping pointer, and I pass null when there is none.

Reconciliation is the other caller. It writes no import, so there is nothing to wait for. RICONCILIA will call keepAccountMapping itself right after reading and stop if that fails. The callers need a look, since readAccountStatement's return type changes. The CLI has its own mappedStatement that also saved eagerly and should follow the same rule.

The second need is the account check. ImportPlan will probably expose otherAccountWarning(), an empty string when the statement matches the account. I add a shared otherAccountAccepted(warning, question). It returns true for an empty warning and otherwise asks a yes/no question, joining the warning and the question with a semicolon. IMPORTA asks "Lo importo comunque?" and reconciliation asks its own question. So the helper sits outside the anonymous namespace and needs a declaration in the header. The check goes right after planning and before computeBalance, so refusing costs nothing.

One behaviour shifts at the end of IMPORTA. Today a confirmed plan with chosenCount() of zero returns false before writing. If it still returned early, a confirmed but empty import would drop the mapping the user just set. So I call writeImport whenever the review confirms, and report success only if the write succeeds and chosenCount() is above zero. I still need to look at whether writeImport with no chosen rows really writes nothing but the mapping. countReachedOnly still applies under valueDateBalance before the review, as now. ImportCancelled and StatementError handling in planned and readAccountStatement stays as it is, except planned must map a null plan to nullopt itself now that it wraps the result.

Tests should pin down several things. A hand-mapped file whose review is cancelled leaves the account's mappings unchanged. The same file confirmed and written keeps the mapping. A confirmed plan with nothing chosen still keeps the mapping but returns false. A known layout passes no mapping to writeImport. Declining the other-account question writes nothing and returns false, and an empty warning never prompts. A reconciliation keeps the mapping before comparing, and also asks the other-account question.